The logger can only emit complete lines: every message handed to it gets a line break appended. Callers that build up output in pieces, such as a prompt, a progress marker or a line assembled from several calls, cannot write text without a forced newline. Add a way to write text to standard output through the same non-blocking buffered logger, keeping its ordering with other lines and its dropped-line accounting, but without appending a line break.

Right now `entry_fill` copies up to `LOG_LINE_MAX` bytes of the line with `strnlen` and `memcpy`, writes a '\n' after it, and sets `len` to the copied length plus one. `log_put` uses it in both places: the start-up path, which writes directly with `fd_write_all` before the writer runs, and the buffered path, which fills the next slot in `log_filling` or counts a drop. So the newline is built into the one function every message goes through, and no caller can avoid it.

The smallest change is a boolean argument to `entry_fill` that decides whether the break is counted in `len`. `log_put` takes it with a default of true, so `log_line` and any other existing callers keep their behaviour. Then a new public `log_text` calls `log_put(1, text, false)`. `entry_fill` can still store the '\n' into `text[len]` every time, because the array has `LOG_LINE_MAX + 1` bytes and `len` decides what actually gets written. I prefer this to a separate fill routine or a separate queue, because partial text has to stay in order with full lines and go through the same drop counting. Text longer than `LOG_LINE_MAX` is still cut off, the same as with lines. The declaration probably has to go into the header as well. A test should check that partial text and lines come out in order, with exactly one break per `log_line` and none for `log_text`, both before and after `log_start`.